The only way to get GPUs ordered by preference for a display is through GetPreferredGPUListForDisplay, and it always starts from the full GPU list. Callers that already hold their own subset of GPUs need to put it in the same preference order. Today they have no way to do this except copying the ordering rules, which would then drift apart.

Right now GetPreferredGPUListForDisplay fetches GetGPUList() and stable-sorts it in place with a lambda. The lambda compares the preferred API from Vodir3DHints::GetPreferredAPI(), checks for an external GPU on the display, then membership against the display's OpenGL display mask, then configFlag, and breaks the final tie with larger vramMegabytes first. That ordering is locked inside the function, so anything working on a filtered or otherwise built list cannot use it. I'll move the sort into a public static SortByPreference that takes the vector by reference plus the display. GetPreferredGPUListForDisplay then becomes fetch, sort, return. I'm not adding an overload that returns a new vector, because sorting in place lets callers keep ownership and avoids a copy.

The sort has to stay std::stable_sort, and the header comment says so, because callers' incoming order must survive among GPUs that compare equal. An empty or single-element list is fine. A test should pin that GetPreferredGPUListForDisplay gives the same order as before. It should also pin that equal-ranked entries in a caller-supplied list keep their relative order.